The Le Chatelier window and its tools/help title read "Le Chatelier's Principle". That doesn't match what the screen is for, which is applying stresses to an equilibrium and watching the shift. Retitle it "Le Chatelier Stresses" so the title bar and the tools entry describe the activity and agree with each other.

The lechat constructor gives the same string to two places. setWindowTitle uses "Le Chatelier's Principle" for the title bar, and addTools uses it again with the ZVinst\lechatelier.txt instructions path, where it is probably the heading of the tools or help window. These two have to change together. If they drift apart, the window says one thing and its instructions say another. The other changes in this round rename windows the same way: orbital becomes "Crystal Field Splitting", the stray trailing space in "Boiling Point" goes, and unit strings are tidied. So this is a naming pass, not a change in behaviour.

I'm only changing the literal in those two spots. I'm not pulling it into a shared constant, because the neighbouring windows also repeat the literal, and matching their style keeps things consistent. The menus and labels stay as they are. Some code may compare against the old title, such as a test, the launcher menu or a window lookup, so that still needs a search. Any test should check that windowTitle() and the tools caption both equal "Le Chatelier Stresses".